When loading an XML file into the grid fails, the error does not say which file was at fault or what went wrong with it. Today the errors read "XML file not found", "XMLDOM Parsing error 14 on line 3", "XML file has more than 16384 columns", and so on. A user loading several files, or reading a log, cannot tell which one was refused, and a parse error gives only a pugixml status number. Every load error should name the file, and a parse error should also say in words what is wrong. Pointing the load at a folder should give a clear error rather than something misleading. The grid must stay as it was whenever a load fails.

Right now every refusal from the grid's XML load is a fixed text. A missing file gives "XML file not found". A malformed file gives the parser's "XMLDOM Parsing error <status> on line <n>". A file past the caps gives "XML file has more than 16777216 cells" or "... 16384 columns". None of these carries the path. The cause is in TXmlRecords: it is built from the bytes alone, so neither it nor Measure knows which file it is reading. The loader knows the name, but the messages are built below it.

I could catch and re-throw in the loader with the name added. That would splice text into messages made elsewhere and change their word order. Instead I give TXmlRecords an Origin string next to the bytes. The parse error then reads "XMLDOM Parsing error <status> on line <line> of <Origin>: <what is wrong>", with the description taken from pugixml. The cap errors from Measure become "XML file <Origin> has more than ...". The not-found message moves the name into the middle the same way: "XML file <name> not found". The comments in XmlRecordReader.h and on TGridXmlFile have to be updated to match, and any other caller of the TXmlRecords constructor probably needs the new argument too. That still needs a look.

The edge case is a path that exists but is not a regular file, such as a folder, pipe or device. It should not report "not found", and it should not parse empty bytes as a document. Instead it should surface the file stream's own error, which for a folder is "Cannot open file \"<path>\". Is a directory". That depends on the existence check letting a directory through to the stream, which I need to check.

The test should pin the exact texts, with the path interpolated from the temp folder. That covers a missing file, the folder itself, a tag mismatch (error 14 on line 3, "Start-end tags mismatch"), an empty file (error 16 on line 1, "No document element found"), the cell cap reached through LevelToRow nesting, and the column cap. After all of them the test should still check that the grid is 1 by 1 and keeps "kept".